The export tests have grown heavy and repeat themselves. The fuzz-style record maker keeps six separate pools and a helper just to choose among them. Line counting and line-start finding repeat the same loop. Several tests restate cases that scenarios or sibling tests already pin down: the hosts layout table, the missing-IP check, the left-out-records message, the read-only hosts file, the common Kerio Personal Firewall values, and the long IP lists. I want a leaner suite that still checks every property the file header promises, with no loss in what the tests catch, so it is easier to read and maintain.

The repeated-export test draws random records from `RecordMaker::One`, which switches over eight cases. Five of them return an entry from a named static pool through the `From` template. One builds an "ads" name, one builds an upper-case "ADS" variant, and the default case strings together random bytes from `kBytes`. The pools matter only as a body of awkward inputs: dotless, blank, IP-style, the formats' own markers, and international names. I plan to fold them into one `Records` table, `kAwkward`, with a short comment beside each group. The switch then has a case for each generated form and a default that picks from the table, and `From` is no longer needed. This does change the mix. Under `Pick(8)`, five of the eight cases now fall to the awkward table and only one builds random bytes, as before. Every kind of input is still drawn, and for a property test that balance is acceptable.

The helpers `Lines` and `LineStart` each repeat the same break test: a '\n', or a '\r' that is not followed by '\n'. I want that test in one place. `LineStarts` collects the offset after every break, beginning with 0. `Lines` then becomes its size minus one. The insertion point becomes `starts[*insert]` when the index is in range, and `before.size()` otherwise. Under the old code, an insert line past the end stopped at the end of the text, and a text ending in a break mapped the line after the last one to `text.size()`. The vector gives both of those the same result, so the "file's own lines changed" assertion still compares at the same offset.

Some tests in this file move or go away. The hosts no-IP test sets "localhost" as the IP. That case belongs with the other invalid-setting cases in HostsOptions, so that test's `Case` gains an `ip` field, and its comment points to the scenario `hosts_export_needs_an_ip` for the empty IP. The test of the left-out-records message pins long message texts. Before I drop it, I still need to confirm that a scenario or another test asserts those counts and reasons, so the warning wording does not go unchecked. The file header shrinks to match: it no longer promises the message, the double writes, or the hosts IP rule here.

The IpAddress table can lose cases that repeat a shape it already has: several plain IPv4 addresses, "::1" next to "::", and so on. I keep one of each kind: the all-zero "::", a trailing "::", eight full groups, a mapped IPv4, upper case, a leading space, a zone index, too many groups, and a bad embedded IPv4. Some near-duplicates I drop are distinct edge cases, notably the trailing space, ":::", and "127.0.0.1#". I need to be sure they are tested somewhere else or are truly subsumed before I cut them.

The sibling files follow the same idea. HostsOptions keeps one combined case, IPv6 with two names a line, and leaves the default layout to the scenario `hosts_exports_in_three_modes`. The read-only hosts test goes. Whether a scenario covers a file the program may not write still needs a look, because the new header of that file no longer names that case. The KpfValue cases shrink to the edge forms, and the usual ones are left to `kpf_exports_in_three_modes`. The code-page round trip merges into the mapping test, and the UTF-8 display test goes, its one cut-short case moving into the typed-text test. I am relying on other tests or scenarios for the remaining display cases.

After this, the repeated-export test should still show four things: each written entry is found by its reader, the file's own bytes around the insertion point are kept, a second export writes nothing new, and a file with a NUL byte is never written.